The test helpers that describe a synth sound are named `PatchSpec` and `patch_spec`. The names should change to `PatchDesc` and `patch_desc` so they say what the object is: a description of a patch that gets built into the stored patch map. Every test and benchmark that builds sounds must use the new names, with no change in behaviour. This includes grouped-voice and fast-path tests, allocation, modulation, sound, low-rate and patch-map tests, and the stress and typical patch builders.

In this file, `Scene` holds its programs as a `std::vector<PatchSpec>`. The grouped-voice and fast-path tests build each sound with `patch_spec({...})` from named parameter values, then adjust it with helpers. The helper is probably being renamed in its header to `PatchDesc` and `patch_desc`. The object is a description that `patch_map_build` later lays out into bytes, and "spec" probably suggests something more formal than it is. Once the header changes, every use has to follow or the tests stop compiling.

I am doing a straight rename, not adding aliases that keep the old names working. An alias would leave two spellings for one thing in the test code. The number of callers is limited and easy to find. The rename covers four places here: the `Scene::patches` member, the loop in `EveryRoutingAndFilterModeIsBitIdentical`, and the builders in `VoicesWithDifferentModesIsBitIdentical` and the 16-channel fast-path test. Other files need the same treatment. These include `varied_patches`, `stress_patch` and `typical_patch`, `allocation_patches`, the low-rate `scenes`, `sine_patch`, and the patch-map builder and check tests, including the default call to `patch_desc()`. Helpers that keep their names, such as `patch_set`, `patch_mod` and `patch_mod_raw`, should accept the renamed type unchanged. I still need to confirm that in their declarations.

No new test is needed. The existing bit-identity comparisons and patch-map layout checks already pin down that the description still builds the same bytes and renders the same audio. Success means the suite compiles and passes exactly as before.